The voice's per-sample rendering recomputes the pitch-bend factor, the note's base frequency and the clock-to-sample tick ratio on every sample, even when the wheel, bend range, note and rate have not changed. That cost comes from exponentials and a division. It should be avoided without any audible change, so that more voices fit in the CPU budget.

As I understand the render loop, FDSVoice derives the bend multiplier from pitchWheel and the bend range, the base frequency from noteNumber, and ticks-per-sample from the clock rate on every sample. All three probably go through std::pow/exp2 or a division. Their inputs change rarely, so the work is almost always redundant. I want to memoize each result next to the inputs it was computed from. I would rather do that than move the work into pitchWheelMoved/startNote, because the bend range and clock rate are probably read from VoiceParameters inside the loop and can change without any callback. A per-sample comparison keeps that behaviour exact.

There are two edge cases. First, the first sample must always compute. For the bend range I seed the cached range with quiet NaN, which never compares equal. For the note I use INT_MIN, and for the rate 0.0, which is probably never valid. Second, the factor and wheel seeds must stay consistent with one another. The render code then has to check each cache against its inputs and refresh it on a mismatch. A test should compare the output with the cache against a direct computation while the wheel, range, note and rate are each changed in the middle of a block.